Painting a small area over a large masked picture costs as much as painting the whole picture. This happens, for example, when a control is repainted over the window's masked backdrop. Each paint through a mask first turns the picture's entire mask into an alpha surface, however little of the picture the clip lets through. The work should scale with the area actually drawn, not with the picture's size. The result must stay pixel-for-pixel identical to drawing the whole picture, at every interpolation, at opacity below one, at device multiples above one, from a sub-part of a picture, and where the drawn area meets the picture's edges.

Right now `PaintSurface` calls `maskOf->CreateAlphaSurface()` right after `Prepare()`, before the clip to the destination rectangle is set. That call fills an A8 surface the size of the whole picture, converting every mask pixel to 255 minus its grey. For a big backdrop repainted in a small rectangle, almost all of that conversion is thrown away. So the conversion has to be limited to the region that can actually show.

I'll move the alpha creation after `cairo_clip`. Then I read `cairo_clip_extents`, which covers the destination rectangle intersected with whatever the caller had already clipped to. I map those extents back into source coordinates using the ratios sw/dw and sh/dh, and widen the result by a margin larger than any filter can reach. The margin is 4 plus ceil(4 times max(1, ratio)), and it grows when the source is downscaled. I clamp the result to sx0..sx1 and sy0..sy1.

`CreateAlphaSurface` gains a part rectangle. It still returns a surface of the picture's full size, so the existing pattern matrices and the sub-surface handling need no change. It writes only the part, and the rest is left unspecified. That is also what lets it take parked pages through `NewImageSurface` with an A8 format. I considered a sub-sized alpha with offset matrices, but keeping picture coordinates means the alpha is read exactly as a whole one would be, and the oneToOne and scaled branches stay as they are.

There are a few edge cases. If the mapped part is empty, nothing of the picture can show. In that case I restore the context, destroy any `copy` made for a self-paint, call `Done()`, and return early. Declaring `subAlpha` moves up with `alpha` so the cleanup stays consistent. The margin matters most at multiple 2 and at the higher interpolation filters, which sample between pixels and beyond the visible edge. Part rectangles near the picture's borders must clamp correctly.

The test should compare a drawing through a small clipped part against a full-context drawing, over the same pixels. It should cover multiples 1 and 2, several placements including a negative offset and a sub-part source, every interpolation, opacities 1.0 and 0.6, and parts inside the picture, across its edges, in a corner, and tiny. The pixels should match exactly.